When another program holds the settings store locked at start-up, the stored agreement cannot be read. The app then treats it as missing and asks the user to accept the agreement again. It should wait briefly for the store. If the store stays locked, it should tell the user what is holding things up instead of showing the agreement.

Today this header offers only settingsStoreProblemText and watchSettingsStore. The watcher posts each store problem to the window thread, where a lambda shows a warning dialog over mainWindow. Start-up reads "eula" in a way that does not tell a locked store apart from one with no agreement stored, so a lock held by another program looks like a fresh install. I want start-up to retry the read for a short while, and if the lock holds, to show a message naming the store's path and asking the user to close the other program and restart. I keep this case apart from a store that cannot be opened at all: that one holds no agreement, so the agreement still follows.

For the busy message I need the same dialog the watcher already uses. I'll pull that dialog out into showSettingsStoreMessage, have the watcher's lambda call it, and add settingsStoreBusyText(path) next to settingsStoreProblemText. The header comment has to grow to cover the locked case. "Once a run" should move onto the watcher's comment, since the busy message comes from start-up and not through the listener. The dialog does nothing when mainWindow is null, so start-up probably has to show the window first; I'll wait for its first frame before calling it.

A test should check that a store locked past the wait gives the busy text with the path and no agreement window. It should also check that an unopenable store still leads to the agreement.